The Patch check window has only a single "port…" button, so porting means acting one item at a time. Users want a "port all…" button next to it that ports everything in one go and shows the report the same way the single port does.

Today patch_port_window defines one layout, kPortButton, labelled "port…". It is placed through patch_check_window::placeIn using kPortPlace, kWidth and kHeight, and it sits left of the apply-to-a-copy button. Its report opens in a window like a patch's record checks. To get a "port all…" button I add a second ControlLayout, kPortAllButton, built the same way: the label ends in the UTF-8 ellipsis, and it uses a new kPortAllPlace stretch in patch_check_window at {-581, -33, 97, 25}. That puts it one slot left of port, whose place is {-475, -33, 97, 25}, with the same size and row. The header comment now speaks of the port buttons in the plural.

Reusing placeIn rather than hard-coding a rectangle derives the new button's rectangle from kWidth and kHeight the same way as port's. The wiring, meaning the button creation and the handler that runs the port over every row and reports through the existing report window, probably lives elsewhere and still needs a look. I should also check that the window's minimum width still fits the extra button. A test should pin the new label, the fact that it shares port's size and row, and the fact that it sits left of port without overlapping it.